A blind player using a screen reader can't enter a move by naming cells. They can only move the keyboard cursor over the board. We want a key that opens a one-line entry where the player types something like "D2 D5" and the move is played. Cancelling the entry should change nothing.

Today the GameWindow interface gives the game a message box, a Yes/No question and announce() for the screen reader. It has no way to ask the player for text. The game's M key needs to open an entry and wait for the line, the way a message box waits for its button. So the interface needs a blocking call that returns the typed line, or nothing if the player cancels. I'm making it virtual askLine(prompt, title), returning std::optional<std::string>. The default returns std::nullopt, so any window that doesn't implement it just behaves as if the player cancelled.

I'm not using std::string with empty meaning cancel, because an empty line the player confirms is different from cancelling. That empty line should go to the parser and get its "not understood" answer. MainWindow overrides askLine with a real entry. The scripted test window logs an "ask" event with the title and prompt, then returns the queued lines in order, and cancels once the queue is empty. Tests should check that a cancelled entry changes nothing and that a typed move is played exactly as the same two clicks would play it.